The schedule list's ListPage takes its sort order as free text naming a field, so a caller can pass any string into the query's order clause. Callers should instead pick one of the list's own columns, and the query should order only by fields the list really has.

Today dal_events::ListPage accepts orderField as a QString and hands it straight to GetPageSql. The shared helpers are being tightened: CheckSqlExpression goes away, and GetOrderBySql now accepts only a column or a numeric cast of one. That makes a raw field name from the caller the wrong contract. The list only orders by four things: id, importance, subject and time. I would rather take the column's position as an int and map it to the field inside the data class. The alternative is validating a passed string, and that keeps every caller knowing column names.

In ListPage I map index 0 to id, 1 to flgType, 2 to eventContent and 3 to createTime. I clamp the index with qBound, so an out-of-range number counts as the nearest column instead of failing. The header comment needs to document that mapping. Callers that pass a field name have to switch to the column number. A test should check that each index orders by its field with ties broken by id, and that -1 and 9 behave like 0 and 3.